The failure handler always reconnects the program's global connection and reports against the global session. A window or test that runs on its own connection and session cannot get failures handled against those. Handling a failure should act on whichever connection and session the caller runs with.

Today `handle_failure` takes only the class name and message. It builds a `ProgramPorts` that reaches for `MyConnection1()` when it reconnects and for `session_state()` when it shows the error report or fetches the probe from the server host. That is the same global coupling I am removing from the windows, such as `Tfiyat_ogrenme` now taking a connection and session. So the handler has to accept them too. I'll give `handle_failure` a `Connection&` and a `const SessionState&` ahead of the class name and message. The session is only read, so const is enough. The ports will hold references to both. In the header, forward declarations of `Connection` and `SessionState` will do.

The failure sink's signature stays at class name plus message, so I won't change the funnel. Instead, the `Application` constructor installs a lambda that binds the program's own connection and session. The test that installs the sink by hand does the same. A test should check that a "server has gone away" failure still reconnects the given connection and shows the report built from the given session.